The deleted-record recovery for SQLite tables only finds records that lie wholly on their page. A deleted row that was too large for its page keeps only a local part there, with the rest in overflow pages that end up on the free list. Such rows are missed or come back truncated today. They should be recovered whole, with all their columns, whenever their freed overflow chain is still intact.

Right now `RecordScanner` takes only a `TableSignature`. It tries offsets across each free region, builds `RecordReading`s, proves and selects them, and `columnsOf` decodes columns straight from the page bytes between `typesAt` and `end`. Nothing in this flow knows that a cell's payload can go past the page, so a spilling record either fails the fit checks or reads as garbage. To fix it, a reading has to be able to name the first overflow page, which is the four-byte number that closes the cell, and the number of bytes held in the chain. I am adding `overflowPage` and `spilled` to `RecordReading`, with 0 meaning "wholly local", so existing readings are unchanged.

Finding and following chains needs the file reader and the free-list leaves. I don't want that inside the scanner, so a separate `FreeOverflowChains` holds it, and the scanner takes an optional pointer to it. With a null pointer the scanner behaves as before, and every current caller keeps compiling because the argument defaults to `nullptr`. In `scan`, the chain-based readings are fed through the same `keep` path, so proving and selection treat them like any other reading. In `columnsOf`, a spilling reading is assembled into a `mutable` `m_assembled` buffer (the method is const) and decoded recursively as a whole record starting at offset 0. It fails when assembly fails. For that, `assemble` rejects a chain that leaves the free leaves, meets a page twice, or doesn't end where the record does. Tests should recover a large deleted row across several freed overflow pages, and should reject a broken or looping chain.